A downloaded or chosen data file that holds nothing but blank or whitespace-only lines passes validation today. Taking it would silently empty the list it replaces. Such a file should be refused with a clear reason, "the file is empty", like other unusable data files.

DataFileProblem decodes the bytes, splits them into lines and loops over each one, trimming it and skipping any that are empty. A file made only of blank or whitespace lines therefore runs the loop without finding a fault and comes back as no problem. Whatever takes the file then replaces the current list with nothing. The comment to go at the top of the check makes the point: blank lines hold no entry, so a file of them is not a real replacement.

I am adding a check before the loop that uses std::all_of over the lines, trimming each, and returns "the file is empty" when every line is blank. It needs the algorithm header. Truly zero-byte input probably already gets caught or split into one empty line, and this covers it too. Tests should pin down that a file of only spaces, tabs and newlines is refused with that message, and that a file with one real line among blanks still passes.